A workbook whose sheet unpacks to more than 128 MB is refused as too large, even when the file itself is ordinary. The reason given is the one-part limit, although sheets and text tables are read piece by piece and never held whole. Parts that are streamed should be limited only by how much all parts together may unpack to. Parts held whole in memory keep the 128 MB limit. The total should also never exceed the machine's memory, and refusals for that reason should say so, so users know why a file cannot be read.

Today `TUnpackBudget` applies the same two checks in `Check` and `Take`. The first refuses any part above `kLargestPart`, which is 128 MB judging by the message. The second refuses once the running total passes `limit_`. That limit is `kUnpackedAnyFile` plus `kUnpackedPerFileByte` for each byte of the file, and the file size is clamped to `kLargestPart` before the multiplication. From the expected messages, this gives 16 MB plus 100 bytes per byte: a 40 MB file may unpack to 4016 MB, and a 1.5 MB file to 166 MB. So a 129 MB sheet is refused even when the total budget has plenty of room.

The per-part limit exists because some parts are read into one string. A sheet read as a stream is never held whole, so that limit has nothing to protect there. I could raise `kLargestPart`, but that would loosen the limit for the parts that really are held whole. Instead, `Check` and `Take` should take a `whole` flag and apply the one-part test only when it is true. The streaming reader calls `Check` with the size from the zip stat and `whole` false, and then `Take` for each piece with `whole` false. `ReadZipPart` keeps passing true.

Once streamed parts can grow to gigabytes, the per-byte allowance becomes the real bound. With the file size no longer clamped at 128 MB, a very large file could push the budget past anything the machine can hold. So I cap the limit at physical memory, read through `sysconf` and passed into the constructor so tests can choose it. If memory reports 0 (unknown), the size-based limit stands. The memory cap is never set below `kUnpackedAnyFile`, and a `byMemory_` flag lets `Refuse` give its own message. The file size is still clamped, now at 2^50, so the product cannot overflow. No disk holds a file that large.

The tests should pin down each of these cases. On a 40 MB budget, taking 3000 MB streamed passes. A whole part whose 1 MB step would carry it from 128 MB past the limit is refused with the one-part message, and that refusal takes nothing from the budget. Another 1017 MB streamed then exceeds 4016 MB, through both `Take` and `Check`, with the size-based message that ends in the file's 41943040 bytes. For memory, a 1 GB file on a 2 GB machine is refused at one byte over 2 GB with the "память компьютера" message, and exactly 2 GB passes. That holds the comparison at strictly greater-than.

Finally, a real workbook should show the path end to end. I pair a 1.5 MB picture of random bytes, which does not compress, with a 129 MB sheet of spaces. The file stays small, the total stays under 166 MB, and the sheet's cell A1 must still read as "7". I clear the picture buffer after writing, though `clear()` only empties the string and keeps its memory allocated.